The transit window cannot use the Moon today. Both planet lists stop at Neptune and Pluto, so a user can neither pick the Moon for a table or search nor include it in a show-all series. The Moon should appear last in both lists and rank right after the Sun when pairs are ordered. It must be refused in heliocentric mode with a clear message. It should join a show-all series, as the last pair, only when it is the kept planet or when the user opts in. Moon scans also need a finer time step.

Right now the pair rules compare raw planet numbers. CheckTablePair refuses a planet paired with itself and then refuses first > second. CheckSearchPair refuses first >= second. The list mapping is plain arithmetic: the first list maps index to index + 1, with no selection meaning Pluto, and the second list maps index to index + 2. Both lists hold eight entries. The Moon is planet 10, so it has to go at the end of each list (position 8) to keep saved selections valid. Once it is there, numeric order breaks. A Moon–Mars pair would count as descending and a Mars–Moon pair as ascending, which is backwards for a body that should sit between the Sun and Mercury.

Instead of renumbering planets, which would ripple through storage and the positions layer, I want an order rank. Twice the planet number leaves a gap, and the Moon takes the Sun's rank plus one. PlanetsInOrder compares ranks, and both pair checks go through it. The heliocentric refusal comes before the order check, so a heliocentric Sun–Moon pair is told about centricity rather than order. The pair checks therefore need the heliocentric flag as a new argument. The list-index mappings need a special case for the Moon position in both directions.

For show-all I need one rule about when the Moon joins a series. It should never join in heliocentric mode. In geocentric mode it joins when it is the kept planet or when the user ticks the new box. It then comes last, after Pluto, so existing series without the box keep exactly the same pairs as before. If the Moon is the kept planet and the mode is heliocentric, the series is refused once. The output stays untouched and show-all mode is not entered.

These commands tests should pin the behaviour at the level the user sees. The refusal table gains three cases. The first is a Mars–Moon pair, which should say "Second planet must be beyond first planet". The second is Moon with itself in the table path, which gets the Exclamation "Transit of a planet to itself is not possible." The third is a heliocentric Moon pair, which gets "The Moon is geocentric only: choose Geocentric to use it." with an Information icon. In-order pairs (Sun–Moon, Moon–Mercury, Moon–Mars, Moon–Pluto) must actually scan and carry the right planet numbers in the request. The scan's last two samples of one planet should be 1/32 day apart, which is the 45-minute Moon step. For Search, the heliocentric cases and the out-of-order cases, including Moon–Moon, must each raise exactly one box titled "Search" and run no scan.

Show-all gets a parameterised suite that records each request at busy entry. It covers several cases: keeping Mars or the Sun without the box leaves the Moon out; with the box ticked the Moon is appended as the last pair; keeping the Moon first or second pairs it with Mercury through Pluto; and heliocentric mode never takes the Moon even with the box ticked. Each case also checks that no box appears and that the list selections are restored afterwards.

Elsewhere, the window needs the Moon entries, the checkbox and its snapshot field. The request-rules unit tests need the extra argument. The positions side probably needs a look to confirm that the Moon's shorter step is applied wherever a pair involves planet 10.